After rm, mkdir and mv, the commands check that the server really changed by reading the directory again, but this check goes through a separate local relisting helper instead of the session's own directory listing. The post-operation check should use the same listing the session already provides, so that re-reading a directory works one way everywhere.

Right now CmdRm, CmdMkdir and CmdMv each call Relisted(s) after the server operation. They take the TXPObject reference it returns and use s.FindEntry to confirm the result. rm checks that every name in Options.Args is gone. mkdir checks that the new entry exists and IsDirectory(). mv checks that `to` is present and `from` is absent. Any mismatch throws ECommandFailed with NotChangedText. The helper probably just re-reads the current directory, which the session can already do through s.ListDir(). Calling that directly removes the second way of fetching a fresh listing, and it should give the same result. I keep the checks and error messages exactly as they are and change only where the listing comes from.

One thing to confirm is that ListDir returns a reference that stays valid for the whole loop in rm and for both lookups in mv. It must also fetch fresh data from the server rather than return a cached copy from before the operation. Otherwise the check passes or fails for the wrong reason. Once nothing uses Relisted, it can go, and the now-unused <functional> include in the related file can go too. Tests should cover each command's success path and a server that silently ignores the request, where ECommandFailed has to be raised.